The program shows no wait cursor during long operations such as a print run, so users cannot tell it is working. It should show the busy cursor while such work lasts, but switch back to the normal cursor whenever it asks the user something, since it is then waiting on them.

The host interface is gaining a showBusyCursor call that the desktop host implements with an override cursor, and prompts shown while busy switch to the arrow until answered. The scripted test host has to implement that call too, or the test suite won't build. Beyond compiling, it should let tests check the behaviour. I'll keep a busy_ flag and a count of busy spells. I'll also stamp each recorded prompt with whether it was asked while busy, so a test can assert that a "Printer Error" message came up mid-run.

Showing the cursor twice in a row, or taking it away twice, means the pairing is broken. Qt's override stack would quietly pile up or underflow. So the scripted host reports that as a failure instead of tolerating it. The isolation listener will also flag a test that ends with the cursor still showing. Tests should pin down the spell count and the prompt's whileBusy flag.